The DIB reader's tests only compare its output with pixel values worked out by hand inside each test. If a test's expected values share the reader's own misunderstanding of the format, the test still passes. The header parsing now reads the framework's BITMAPINFOHEADER and BI_* constants instead of hand-decoded byte offsets, so I want a check that does not depend on our own arithmetic. For each common depth (4 and 8 bits with palettes, including a short palette, 16-bit 5-5-5 and 5-6-5, 24 and 32 bits), our reader should give the same pixels as the framework's own BMP loader.

DIBToBitmap turns a packed DIB into a TBitmap and returns the bit count it read. The YUV test, and probably the others in this file, check its output with Px against colours computed inside the test. ImgParseDIB now copies the block into a BITMAPINFOHEADER and reads biWidth, biHeight, biBitCount, biCompression and biClrUsed from it. It compares against the framework's BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS rather than its own ImgBI_ constants. ImgDIBHeaderSize becomes sizeof(BITMAPINFOHEADER), which is probably 40. That is a good moment to compare the reader against something it shares no code with.

The framework already has an independent reader. A DIB with a 14-byte file header in front of it is a BMP file. The header holds 'B', 'M', the total file size at offset 2 and the pixel-data offset at offset 10. I can build that header around the DIB the test already makes, load it with TBitmap::LoadFromBytes, convert it to pf24bit, and compare it pixel by pixel with our result. The pixel offset is 14 plus the DIB size minus the pixel bytes. That assumes the DIB builder the test uses puts the rows last, and I should check that before relying on it. I prefer this to writing more expected values by hand, because hand-written expectations tend to repeat the reader's own assumptions.

I will use a 9 by 5 image. A width of 9 makes every depth but 32 bits need row padding to a 4-byte boundary, and at 4 bits it leaves a half-used final byte. The row bytes come from a multiplicative hash so every index and channel value varies. The fixtures are: 4 bits with a full 16-entry table, 4 bits with biClrUsed of 11 and a table cut to 44 bytes, 8 bits with 256 entries, 16-bit BI_RGB, 16-bit BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F placed after the header, 24 bits and 32 bits. For the 11-colour case, each nibble is reduced modulo 11 so both readers only look up entries that exist. Out-of-range indexes are meant to give black in our reader, and the framework may not agree, so that case is left out here.

The 16-bit depths need one allowance. Our reader moves each channel's bits to the top of the byte, while the framework's reader also fills the low bits. Each fixture therefore carries per-channel keep masks: 0xF8 on all three channels for 5-5-5, and 0xF8, 0xFC, 0xF8 for 5-6-5. The test applies these masks to the framework's pixel before comparing. The default mask of 0xFF leaves the other depths compared exactly.

The test should first require that DIBToBitmap returns the fixture's bit count and that the loaded bitmap is 9 by 5, so a failed load is not reported as a series of pixel mismatches. After that it checks every pixel and names the fixture and coordinates on failure. The fixtures use the framework's BI_RGB and BI_BITFIELDS, since the ImgBI_ constants no longer exist.